In the web dashboard, the live team progress figures stall whenever the feed re-reads the whole team list. This happens because both reads share one connection to the store. On a big store the full read is slow, so progress updates freeze meanwhile. The live figures should keep flowing while the list is being read.

Today TeamFeed takes a single Store and uses it for everything. followProgress reads the live figures from store_, and followList calls TeamList::read on the same store_. The list read on a large store takes long enough that followList already throttles itself, setting listEvery_ to at least five times the last read's duration. Because both threads go through one connection, the progress reads probably wait behind that long read. I will give TeamFeed a second Store reference, listStore_, used only for the whole-list read. WebServer has to take it in its constructor and hold it, since it builds the feed in start(). main opens a second connection with openStore on the same location and fails cleanly if that open fails.

I am passing a reference in rather than having the feed open its own connection, because the feed does not know how stores are opened. Passing the same Store twice must still work. A test should pin down that progress JSON keeps updating while a list read is in flight, and that the list still comes out right when both stores are one object.